The headless snapshot command can draw the editor after a script runs, but there is no way to keep the editor state the script produced. A user wants to ask snapshot to also save that state to a file, so scripted runs can be inspected or chained.

Today the file's header describes two modes. The window mode saves the state on close when asked. The snapshot mode takes --out, --load-state, --script and --zoom, draws headless on a controlled clock, and writes only a PNG. Zoom changes only the picture, and no preference is written. So a scripted snapshot throws away whatever the script did to the state. I'll add an optional --save-state F to snapshot. It reuses the name the load side already has and mirrors how the window mode saves when asked. When the flag is absent, nothing is written. The saved state is the one after the script, and zoom still must not leak into it as a preference.

The option probably has to be registered in the host option table for snapshot and wired wherever the window mode's save path lives. I'd like to share that save routine rather than write a second one, but that still needs a look. The header comment must describe the new flag. Tests should check several things. A snapshot with --save-state writes a state that reloads to match the post-script editor. Without the flag, no file appears. --zoom doesn't change the saved state. The PNG is still produced alongside it.